When a supported-video-parameters reply lists many entries, the parser's one-byte count of added elements wraps around once more than 255 elements are appended. A caller then sees a small, wrong number. The count should stop at its largest value, and the full list should still be returned.

hidCmdParseGetUvcSupportVideoParam appends one SupportVideoParam per supported rate of each entry, so an entry with both rates adds two elements. It also reports how many it added through a std::uint8_t out-parameter. That counter is probably incremented per element with no bound. With 200 entries carrying both rates the list holds 400 elements, and the counter wraps to 400 mod 256 instead of saying "at least this many". Widening the out-parameter would ripple into every caller that takes the byte, which still needs a look. Capping the parsed entries would lose real data. So I will saturate the counter at 255 and leave the list untouched.

Counts below 255 must stay exact, and exactly 255 must not be disturbed. The return code should stay 0, since a long reply is not an error. The test builds a reply whose payload declares 200 entries, each with both rates set. It pins three things: the parse succeeds, the list has 400 elements, and the reported count is 255.